Some profile files that old editors saved are read wrongly. When lines end in a lone carriage return, the whole file reads as one line, so no key is found. Text after the old end-of-file byte 0x1A is read as if it were real content. A line that holds only a key's name, such as "MainTop", is ignored: a write adds a second line for the key instead of filling that one in. These files should read the way the Windows profile functions treat them. Writes should leave everything else in the file as it was, including any bytes after the end-of-file mark.

Today the constructor splits lines only at '\n' and strips one '\r' before it, so an eol is "\r\n", "\n" or "". A file separated by lone CRs becomes a single line. The only thing that hides a CR elsewhere is kBlanks, which counts '\r' as a blank. The 0x1A byte gets no special treatment at all, so a "[t]" after it is seen as a section. In locate, only LineKind::Key lines that match the name count. A bare name line is LineKind::Other and plays no part.

I want to split at the first '\r' or '\n' and take "\r\n" as one ending, otherwise a single byte. Then "\r" becomes a real Line::eol, and newline_ picks it up from the first ending, so added lines match the file. With CR handled as a line ending, '\r' no longer belongs in kBlanks. I want to drop it there rather than keep a second way of hiding it. For 0x1A, the simplest approach is to cut the text at the first mark and keep the rest in a new tail_ member, which is put back after the last line when the file is written. Stripping the rest would lose bytes, so I don't want that. UTF-16 is kept whole, and 0x1A can be a byte of a UTF-16 character, so I skip the cut for Encoding::Unsupported. In GBK and UTF-8, 0x1A is never part of a multi-byte character, so cutting there is sound. Since a written 0x1A would end the text, the refusal set for names and values (kLineBreakOrNul) has to include it. The header comment on setValue needs to say so.

For bare names, locate records the first Other line whose trimmed text matches the key in a new field, bare. setValue uses it only when no real key line exists. It trims trailing blanks and appends "=" and the value, keeping the original spelling and leading blanks. A bare line still reads as missing, the same way Windows treats it.

I still need to check that the output code (toBytes or whatever serialises) adds tail_ after the last line. The tests should pin down several things. Reading a CR-only file should work. A key after 0x1A should not be seen. Values that hold 0x1A should be refused. A bare name should be filled in place with its case and leading blank kept. A real key line should win over an earlier bare one. The mark and everything after it should stay after lines that are added, including a new section. The existing write cases should also run with "\r" as the line ending.